After a search, the post-processing steps are empty placeholders. Results are never ranked against the profile. No cluster panes are built, whether by domain, file type, page type, word, auto-word or predefined profile. Filtering and word-list narrowing do nothing, and there is no per-session word index to drive highlighting or word clusters. The session and global data need to hold these pieces and keep them alive, so a search ends with ranked results and filled panes. This has to hold up across repeated searches, failed searches and the end of a session.

Today the request handler calls RankResults, BuildClustersHtml, ApplyFilter, RebuildWordClusters, WordListFilter and BuildSubjectAndWordPanes, but each is an empty stub. TSessionData holds preferences, results, meta results, the word separator and the profile, but no cluster objects. TGlobalData holds the plural table but no ignore-word list. To make those stages real, the session has to own the domain, file, word, page-type, auto-word, predefined and deep-word cluster objects, the auto-cluster list, and a word storage. The global data has to own the ignore words, loaded from the XML manager next to the plural table.

The main point is lifetime. The word storage's TOccurrence records are pointed at by results' occurrence lists, by word tables and by highlight data. It has to be destroyed after everything that refers to it. Members are destroyed in reverse declaration order, so I declare WordStorage first in the DataLock-guarded block, ahead of the panes. I also put PredefinedCluster early. I prefer this to explicit teardown code in the destructor, which would be easy to forget when a member is added. Forward declarations keep the header light. The unique_ptr destructors need complete types, which the session source gets through its cluster includes.

When a search fails, the handler also has to drop the word clusters and reset the storage before it replaces Results, because the records point into the old results. Tests should cover a failed search followed by a new one, a repeated search, and session destruction, with no dangling occurrence pointers.